Opening the options window from the program's options entry has no test that checks how the window is shown. It must open as a modal window, with background polling paused while it is up and resumed once it closes. Settings changed in the window and confirmed with Return must be saved to the program settings. Without a test, a regression here could go unnoticed.

The existing options page tests drive the OptionsPage widgets directly: the heuristics slider, highlighting, double-click and defaults. None of them go through the entry point a user actually takes. That path runs through the options/about entry code, where the options window is shown modally and the global ModalBusy flag probably pauses polling. I want a test that goes through Support::ShowOptions(). It should hook EntryWindows().RunOptionsPage so the real RunOptionsPage(port) runs. It should also wrap the host's Script callback so that only the OptionsPage is handled, and any other window, such as message boxes, still goes to the earlier script. That means pulling in the options_about_entry and program_state headers.

Inside the callback I check that ModalBusy is true while the window is up. I toggle opVerbose and press Return on it, then expect the window to be hidden. After ShowOptions returns, the test should pin down three things: the callback really ran, ModalBusy is back to false, and ProgramSettings().Verbose is true. It also resets RunOptionsPage to nullptr so later tests are not affected. If the real entry code does not yet set and clear ModalBusy around the modal run, that needs fixing alongside this test.